Logging a contact costs more the longer the log gets, because every Log It recounts the whole sprint score. The entry window also does work that belongs to the log store. It builds and stores the contact row, runs the previous-contacts query, and then has to remember to refresh the score, mark the log changed and turn on both Save Log buttons. Storing a contact should be a log store operation that lets the rest of the program know a row arrived. The score should take in just that row. The entry-window benchmark should measure this per-contact cost, not a full recount.

Today the benchmark follows the entry window closely. It includes `ui/logentry/contact_row.h` and `ui/logentry/previous_contacts.h` and calls `logentry::listPreviousContacts`, `logentry::buildContactRow` and `logentry::storeContactRow`. Inside the `BM_LogIt` loop it stores a row, calls `Globals::AddRecordToListBox`, bumps `G_Log_DB_DB_Key` and `G_Row_Count`, and then calls `Globals::UpdateSprintStats()`. That last call recounts the whole score, so each timed iteration pays for the whole log. The real Log It handler does the same after resorting the list. It also sets `G_Log_DB_Changed`, calls the `setMainSaveLogEnabled` hook and enables its own SaveLog button.

The root problem is ownership. Building and committing the row is pure database work, but it lives in the `logentry` namespace under the UI tree. Because of that, every follow-up the log store should drive is left to the window to remember. I could leave the functions where they are and add more hook calls after the store, but that keeps the window as the one place that knows a row was added. The logstore layer also should not reach up into UI code to announce anything. I'd rather move `contact_row` and `previous_contacts` into `logstore`. Then `storeContactRow` can tell `LogStore::instance()` about the row, emitting `rowAdded` and calling `setUnsavedChanges(true)` once the COMMIT succeeds. The window then drops its own `UpdateSprintStats()` call, the `G_Log_DB_Changed` assignment and the Save Log enabling.

For the score, the listener on `rowAdded` should add the single row to counts that were already taken when the log was opened. That wiring is in the score code and still needs a careful look. Its result after each added row has to match what a full recount would give. This means the benchmark must call `UpdateSprintStats()` once before the loop, after `G_Log_DB` and the key are set, so the base counts exist. It must not call it inside the loop, or it would go back to timing a recount. The failure paths in `storeContactRow` (no database, BEGIN, insert, COMMIT) all return before the announcement. So a rejected contact neither changes the score nor marks the log unsaved, and that should stay true.

Other things have to follow the move. The benchmark's includes and namespace qualifiers become `logstore::`, and `ContactForm` becomes `logstore::ContactForm`. The header comment should say Log It covers database, list and score work. The entry window's includes move in the same way, and it no longer needs `loglist/sprint_score.h` or `logstore_hooks.h`. The `ContactRowTest` case in the entry-text tests no longer belongs there. It should probably live with logstore tests, keeping its checks on run-mode RST swapping, stored date and time forms, and rejected dates and times.

A test should pin three things. First, one successful store emits `rowAdded` exactly once with the stored row and leaves the store marked unsaved. Second, a failed store does neither. Third, the score after announced rows equals the score from a fresh `UpdateSprintStats()` over the same log. `BM_LogIt` then measures the true per-contact cost at the 5000-row size it is run with.